When an IMAP4 server renumbers a mailbox, the messages already kept in the local message store still carry their old server identifiers. Those identifiers now point at the wrong messages or at none. The user needs those messages kept, but nothing may go on treating them as linked to the server. The store should have a way to empty the identifier of every record of one mail kind and leave all else alone: the other fields, the record order and the file's permissions. The operation must be as crash-safe as deleting messages, and it should not touch the file when there is nothing to unlink.

Today the store can append, cut back and delete. Delete rewrites the whole file atomically: it writes a temporary file, syncs it, renames it over the old one and syncs the folder. It then reopens the new file, because the old descriptor still names the replaced one. Nothing can change a record in place, so a stale Uid stays in the file for good. I am adding ForgetUids(mailType), which follows the same rewrite pattern. The reopen tail of Delete moves into a shared Reopen(size, count) so both operations take up the new file the same way. Patching the Uid bytes inside the existing file is not an option. An empty Uid changes the record's item lengths and size, and an in-place write would also give up the atomicity Delete already has.

The operation scans the records first. It writes nothing when no record of that kind has a non-empty identifier. That makes "no rewrite" something a test can observe: the inode stays the same. The records that need it are rebuilt, and the bytes between them are copied across unchanged. The mode is taken from fstat of the open file.

The store test should be table-driven over five rows. The first is a mixed store where only the IMAP4 records lose their Uid. The second holds a single IMAP4 record. The third has no IMAP4 records at all. The fourth has an IMAP4 record whose Uid is already empty. The fifth is an empty store. For each row the test compares the whole file against a header plus the expected records, byte for byte. It checks that the inode changes exactly when a rewrite is expected and that the 0640 mode survives. It then appends one more message and reads everything back, to prove the object works on the new descriptor with a correct count and size.

The fault table gets a row that forces the rewrite to fail and checks that the old content is left whole. It calls ForgetUids("POP3"), probably because that fixture's records are of that kind and so a rewrite is really attempted. It uses the same -2000 setting as the other rewrite row in that table. The crash helper gains a "forget" mode, and the crash test kills the process at mailbox.forget.written and at mailbox.forget.done. Before the rename every record must come back unchanged. After it, the IMAP4 records come back with empty Uids, with all four records present either way.